When the registry turns down a write on Linux, for example because a hive is not owned by the expected account, tests cannot check the explanation it gives. They can only see the error code. The tests need a child process that sets a value under a current-user subkey and reports the refusal reason, so they can confirm both the code and the message.

The test helper file registers child commands such as registry-write-many, second-user and registry-set-dword. Each one receives its arguments and returns an exit code. None of them exposes RegistryLastRefusal(), which the registry code now fills in when it refuses a hive. The tool already appends that text to "Access is denied". I am adding a child that takes SUBKEY and OUTPUT. It calls SetNumber on HKCU\SUBKEY with the value name "Value" and 1, writes Utf8FromWide(RegistryLastRefusal()) to OUTPUT as binary, and returns the Win32Error as its exit code.

I write the reason to a file instead of stdout so that the text stays exact, with no console encoding or line-ending changes. The text is empty when nothing was refused. A wrong argument count returns 100, which keeps it apart from real error codes. Tests should check two things. A refused hive (probably a user hive with the wrong owner) should give a nonzero code and a non-empty reason naming the hive. A normal write should return 0 and leave the file empty.